When an author opens a grid lesson in the authoring screen and saves it, the grid gets re-read from scratch. Every word is rebuilt by scanning the cells. As a result, words the author never touched can come back different from what was stored. A letter with a marker the grid refuses can block the save even though it came in the lesson. A letter typed in one direction can also get pulled into a word running the other way.

Saving should give back untouched items exactly as the lesson held them. An edit should stay on the item it belongs to. Only genuinely new words should become new items.

Today colhePalavras walks the grid row by row. A cell starts an across word when its right neighbour holds any letter and the cell was not typed down. It starts a down word when the cell below holds a letter and it was typed down or is a crossing. The walk then runs on over any filled cell, whatever direction that letter was typed in. Monta_Lista pairs each scanned word with an unmatched item laid at the same first cell in the same direction, and it keeps the stored text only when the letters are equal. campoRecusado checks every cell's letter and every word's text against the refused markers.

The trouble is that the scan knows nothing about how the lesson laid its items. Several cases go wrong. An item partly overhanging the grid edge loses the letters the grid has no cell for. Two words that touch end to start get merged. An item whose first letter the author erased no longer starts at its stored cell, so it becomes a new item and the old one is orphaned. Letters the lesson itself laid with refused markers make the save fail.

I want to record the grid as it was laid, as a snapshot of cells plus each item's text. colhePalavras then reads each item along its own cells first, following the same walk Monta_Grade uses, with "!" as a given-letter mark:
- Cells that still match the snapshot contribute the item's own letters, including those off the grid.
- Changed cells contribute the new letter and clear the intact flag.
- An erased cell, or a new letter typed just beyond either end in the word's direction, makes the item pending. The scan then reads it, and the scanned word of that direction overlapping it (preferring one through its first cell) takes its item number.

Resolved items mark their cells as taken in their direction, so the scan never reads through them. Sorting the result by start cell keeps reading order for pairing the new words.

I considered simply matching scanned words to items more cleverly in Monta_Lista. But the scan has already lost the off-grid letters and the boundaries by then, so the item has to be read from the laid cells.

The snapshot is only valid if the cell numbering is unchanged. Adding or removing rows keeps raster numbers, but a different column count does not, so the snapshot's validity check compares columns only. It also requires that the cells created cover the grid. Cells past the old edge read as empty through the snapshot's cell accessor. Separately, I tighten the scan so a letter typed in one direction never starts or continues a word of the other. Crossings and unknown cells still admit both. A lone letter the pending search picks up takes the item's direction.

Several callers need updating:
- PalavraGrade gains the item number and the intact flag.
- campoRecusado skips cell letters identical to the snapshot, and skips intact words.
- Monta_Lista uses the item number when it has one. It keeps the stored text when the word is intact, or when it matches the item exactly in start, direction and letters.

Tests should pin several behaviours:
- Untouched items come back as their stored texts, including given-letter marks, an item ending in "!", and one overhanging the edge.
- An overwritten letter changes only that letter.
- A lengthened item gets its scanned word.
- An erased middle letter splits the item into its head, which keeps the item, and a new word.
- A separate new word is item 0.
- Adding rows gives the same result, while changing columns leaves every word with item 0.
- Separately, words typed in opposite directions that touch end to start stay apart.